A tiny spreadsheet XML workbook can make the reader allocate millions of cells. One cell with a far-out "ss:Index" does this in a few bytes. Today the only limit is the fixed per-workbook cell cap, so a hundred-byte file still claims that much memory. Small workbooks should open as before. Beyond a modest floor, a workbook should not hold more cells than its text has bytes. Opening should fail with a message that names the cause.

ReadWorkbook adds up rows times columns for each worksheet and fails once the total passes MaxCells (1 << 22). Tables are stored whole, so a single title cell at "ss:Index" 1048576 costs a million cells. The old test shows four such sheets opening from almost no text. The fixed cap limits the total, but memory is not tied to the file size. I considered lowering MaxCells. That would refuse large legitimate workbooks, so I will scale the limit by the source size instead. The limit becomes min(MaxCells, max(MinCellCap, sourceBytes)), with MinCellCap at 1 << 18, so small files keep a usable floor.

ReadWorkbook needs the byte count. Open passes data.size() and OpenFromMemory passes size. The error message has to tell the byte-bound case from the absolute cap: it gives the cell count, the byte count and "an ss:Index jumps too far". The test should cover the floor exactly: columns 1000 plus MinCellCap−1000 opens, and one more column fails. It should also check a 116-byte file with one far index, and a file padded past MaxCells bytes that still hits the absolute cap. Each failure should leave no tables, and the message should appear both in the output and in GetError. The header comments need updating too.